The set of crafted scene files we generate for robustness testing misses two cheap inputs that could make the loader do outsized work. The first is an older (2.01) triangle mesh whose record claims a hundred million triangles but stores no corner data. The second is a spline path with two points very far apart, where the sampling density turns that distance into millions of samples. Both files are only a few hundred bytes. Please add both to the generated corpus so that every test run covers these cases.

Each crafted file comes from a small builder function that feeds fields into a ByteWriter and wraps the result with CraftedFile or a SceneImage. The builders are listed by output name in the table in main. ParticleCapacityClaim writes the object head, then writes the whole CSpatial 2.06 part inline: identity basis, nothing attached, active flag, RenderState 2. Only then does it write the CGeometry and CParticles parts. Both new inputs are spatial objects too, so each would need that same block of about twenty fields. Copying it three times invites drift, and a one-byte slip in any copy would make a test file stop reaching the field it is meant to test.

So the first step is to move that block into one helper that writes the object head and the CSpatial part and returns the writer. ParticleCapacityClaim then calls it in place of its inline copy. The helper calls CraftedObjectHead itself, so callers can't forget it. It keeps the same field order and values, so the particle file should come out byte for byte the same. I'll check that by comparing the regenerated file with the current one. I'm not adding parameters for basis or render state, because no input needs anything but the default.

For the mesh, the point is that the triangle count is read from the file and could drive an allocation or a loop before any check that the data behind it exists. To get there, the file must pass the spatial part and a CGeometry 2.01 part that carries its level inline. That level has one position at the origin, no normals or colours, one unified vertex, no shared object and no bone boxes. After that comes CTriMesh 2.01 with a count of 100000000, six array counts of zero, and two more zero words for no channel and no range. I keep the level valid and tiny so that the triangle count is the only field out of line. That way, whatever the loader does with the file comes from that count alone.

The path case is different. Its cost is not a stored count but a derived one. I write a CPath 1.3 part with two control points, one at the origin and one at 1e8 on the x axis, then the trailing settings. As the comment says, a density of 20 over that length asks for five million samples. No count field in the file is large. The work comes from geometry times density, so a loader that only bounds stored counts would miss it. That is why it belongs in the corpus next to the count claims.

Both builders go into the table in main next to the particle claim, so the generator writes them with the rest. The mesh one is named with the claim_ prefix like the other count claims. The path file gets a plain descriptive name, since it claims no count. What the loader should do with each, reject it or cap it, is probably handled in other files. The loader side still needs a look to confirm that both caps exist.

Tests should pin down three things. The regenerated particle file must match its current bytes, which proves the helper changed nothing. The mesh file should load or fail within a small, fixed memory budget and never reserve storage for a hundred million triangles. The path file should finish quickly and produce a bounded number of samples, or a clear error, and not five million points.